Rewriting a data file today leaves it readable only by its owner. Any group or world read permissions the file had before are lost, because the replacement is a fresh temporary file. A rewrite should keep the old file's permissions and leave nothing else behind in the folder.

Right now CF_WriteRecordFile builds a temporary name by appending ".XXXXXX" to the target path and opens it with mkstemp. That call creates the file owner-only. The code then writes, fsyncs, closes and renames the file over the target, so whatever mode the target had is replaced by owner-only. I want to stat the existing target first and fchmod the temporary file to those mode bits before writing. If the stat fails, as it does for a file that doesn't exist yet, I fall back to 0644. Doing the fchmod on the open descriptor means the mode is set before the rename, so the file never appears at its final name with the wrong mode. While I'm here, I'll make the temporary file a hidden dot-file in the same folder, splitting the path at the last slash. The rename still stays within one directory.

The test sets the file to rw-r--r-- and writes it through CF_WriteBuiltinFile, which presumably goes through this path. It then checks three things: the permissions are unchanged, the contents match builtinFile, and the folder holds exactly one entry. That last check ensures no temporary file is left behind.